Today the X and Y fields of every record pass a "this is an angle source" flag to a shared reader, which branches on that flag on every call, even though it never changes during a job. Converting a record and previewing records should settle once, per source, how coordinates are read. Each field then goes straight to the right reader. The values read must stay exactly the same.

Right now RecordConverter stores a bool, readsAngles_, set when there is a route and the source is not a grid. AppendRecordLine calls ReadCoordinateIfAny(FieldValue(...), readsAngles_) for X and Y. PreviewRecords does the same with a local bool. ReadCoordinateIfAny is an inline ternary that picks ReadAngleIfAny or ReadDecimalNumberIfAny. ReadAngleIfAny is itself inline and calls out to ReadAngleAfterNumber. So each field re-tests a constant and inlines the decimal fast path into every caller.

I'll make the choice once. A function-pointer type, CoordinateReader, gets its reader from CoordinateReaderFor(angles). The converter stores that pointer in place of the bool, and the preview holds one locally. Though the pointer could take the address of an inline ReadAngleIfAny just as well, that function moves out of line. ReadAngleAfterNumber and the cstddef include then become internal to the implementation file, which still needs updating to define ReadAngleIfAny with the same logic. The header for dms_reading moves from the converter's source into its header, since the member's type needs it.

I prefer a plain pointer over std::function because it is cheap and both readers share one signature. The edge cases are these: a null route and a grid source still read decimals only, while an angle source must still read "3.5 m" as 3.5, "3.5S" as -3.5 and "101:75" as no number. Tests should pin down those readings through both reader choices.